The file properties window lists signatures but never says whether they actually verify, and it treats signed CAB archives as "not a program" with nothing in the signature tab. Users want the signature tab to state the verification outcome, for programs and for cabinets alike.

Today the window reads the PE headers and, if there is a certificate table, parses it with ReadAuthenticodeTable. Anything that is not a PE gets labelled "不是程序" and has no signatures. A table that runs past the end of the file is probably treated as if it were absent. Nothing runs verification, so the signature tab only lists signers. I'll have the byte reader fall back to locating a cabinet signature, and I'll mark a PE certificate table as present even when it can't be read, so that damage is reported and not hidden. The verdict has to come from the same verifier the rest of the program uses, with the configured trust file. That way the window and the verify command never disagree.

In the header I'm adding a QLabel pointer for the verdict and a helper that builds it into a given page and layout. Because it takes a layout, the verdict can go both on the normal signatures page and on the damaged-signature message page. Tests should check that the verdict text ends with VerifySignature's message, for a signed cab and for a signed exe. The kind should read "CAB 压缩文件". A truncated cab should still show a verdict next to its damage message. For the many-signatures file, the verdict should count the nested signatures that were not checked.